The iterative adjustment in this fitting code accepts every computed step, even when that step makes the weighted residual sum worse. It can then overshoot, oscillate or stop at poor parameters. When the normal matrix of the final step is numerically singular, the report still prints standard deviations, and those figures mean nothing. The fit should keep only steps that do not worsen the fit, backing off when one does. The report should say plainly when the deviations cannot be computed.

Today the class keeps only `step_not_finite` and `sig0cont` as per-attempt state. Nothing records a previous weighted sum, so a step is always taken. I want a step control for each attempt. It remembers the last kept parameters `kept_x`, their correction `kept_dx`, the all-rows sum `kept_sum` and the coordinate-rows sum `kept_coordinate_sum`. After a step, once the foot points at the new parameters are known, `step_rejected` compares the new sums with the kept ones, allowing a `sum_tolerance` for rounding. If the step made them worse, it restores `kept_x` and retries with a smaller `step_length`. When no shorter step helps, `hold_parameters` ends the attempt at the kept point. The rule is "not above either sum": the coordinate rows alone or all rows, and the reasoning for using both belongs in kelmo_solver.cpp. I am not just damping harder, because a fixed damping cannot tell a good step from a bad one. `last_step` records taken, shortened or held for the log. `start_step_control` resets all of this state at the start of each attempt.

For deviations, the adjustment marks `deviations_unknown`, with the help of the const check `normal_matrix_singular`, when the solve falls back to a pseudo-inverse, a variance is not positive, or the condition exceeds the limit. Some figures have a gauge direction that no row fixes, and for those `gauge_may_float` relaxes the test to non-positive variances only. The solver sources and the report writer still need updating. Tests should cover a rejected overshoot that recovers, a held attempt, a singular report, and a floating-gauge figure that still prints deviations.